Producing an observation wastes time clearing buffers. The plane bytes are zero-filled and then overwritten in full, and callers cannot have the planes and action mask written into memory they already own. I want observations built without redundant clears. I also want the mask available as packed bits. Both matter for fast training loops.

Today AbortingAllocator only supplies allocate and deallocate. So std::vector falls back to std::allocator_traits::construct, which value-initialises, and resize(PLANE_BYTES) zeroes every byte. observe then overwrites every one of those bytes through write_plane. That clearing is pure waste. Splitting observe into an update_view that writes into a raw pointer, plus an observe_into for caller buffers, makes the cost stand out more. I could switch to a separately allocated buffer, but Bytes is used everywhere. Giving the allocator its own construct fixes all of these at once. The no-argument form uses placement new U, which default-initialises. The variadic form forwards its arguments, so Bytes(n, 0) still fills. For a trivial type the default-initialised form leaves the memory untouched.

The catch is that any existing code relying on resize or the size-only constructor zeroing a Bytes or Vec now sees indeterminate values. Every such caller probably needs checking. The mask in observe now passes an explicit 0, and grid_mask already does. A test should pre-fill the caller buffers with junk, such as 7 or 0xff. It should then check that observe_into matches observe in both layouts over many random turns, so any byte left unwritten shows up.